Showing a large program's text in the editor is slow and memory-hungry. The whole text is first copied into one joined string before it goes in, and the window thread stalls while a long previous document is emptied. Large programs should open and switch smoothly.

Today showProgramText(const ProgramText&) sums the line lengths and checks roomToShow. It then builds a whole QString with '\n' between the lines and hands it to showText, which calls editor_->loadText. So a big program is held twice: once as lines and once as the joined text. The editor then loads it in slices from load_text_. I want the editor to take the lines themselves and read them as they go in. I'll give the pane an overload taking shared_ptr<const ProgramText>, so ProgramEditing can pass e.text without a copy. The lines must stay as they are while loading, and shared ownership keeps them alive if the entry changes meanwhile. The const-reference version stays and wraps its argument in make_shared.

To avoid duplicating the read-only, highlighter and text_changed_ setup, I'll split showText into startShowing and finishShowingUnlessLoading. The program path then becomes startShowing, loadLines, finish. The character count moves to uint64_t to match roomToShow. In CodeEditor, rawText must join load_lines_ with paragraph separators while a load is pending. Separately, a document of many lines is replaced and freed on a background thread rather than emptied in place. Tests should pin down that an empty list gives an empty text, that the line breaks match the old joined text, that a too-big text still shows nothing, and that a new load during a lines load ends the first one.